The hex editor's "unsaved edits" status panel is drawn in a hard-coded dark red. On dark themes or high-contrast palettes it can be hard or impossible to read. The changed-bytes highlight also appears only as a colour in the grid, with no text label that explains what it marks. The panel should stay readable on any palette, and the changed-bytes marks should carry a descriptive label.

Right now addStatusPanel sets unsavedPanel_ to a fixed style sheet, "color: #c00000;". That hard-codes the foreground and ignores the window background, so on a dark palette the text can almost vanish. A style sheet also overrides palette changes, so a later theme switch can't fix it. The project has a contrast helper under hexview, and Contrast::keepText can keep the intended dark red while making sure the text stays legible against the current background. How exactly it reacts to palette changes still needs a look. I'd rather use that than put a conditional colour in this file, so the rule for readable text lives in one place.

For the changed-bytes marks, view_.addMarks currently takes only the set and ChangedColour. I'll also pass Texts::StripChanged so the mark has a text name and isn't colour alone. That means addMarks in HexView needs the extra parameter, and Texts needs the StripChanged string. Other callers of addMarks have to be checked. While adding the contrast include I'll move the messages headers into alphabetical order.

A test should switch the palette between light and dark and check that PanelUnsaved's text stays distinguishable from its background. It should also check that the changed-bytes mark is registered with the StripChanged label.